Saving settings can hang the host for good. JUCE's settings writer treats any stored value that parses as XML as an element, and a value holding a processing instruction followed by text inside an element makes the save loop for ever. Such a value can arrive from a setter or from a damaged settings file. Settings must always save, with any such value stored in a form that cannot hang the writer.

Right now VekPropertiesBase::setProperty hands the value straight to PropertiesFile::setValue and calls saveIfNeeded. On save, JUCE parses each value as XML, so a value like "<A><?x?>text</A>" sends the writer into an endless loop. There are two ways in. Callers can set such a value directly: VekPresetPopupMenu::rememberFolder and VekCore's destructor, which writes the MIDI device name, both call the user settings' setValue themselves and skip setProperty, so I am routing them through setProperty. The file itself is the other way in. repairSettingsFile only fixes byte-level damage, and a file that is not XML is read in JUCE's binary layout, where a value can still hold an instruction inside an element. So after the storage parameters are set and the file is repaired, I walk every stored key once with VekXmlText::makeSafe and write back only the values it changes.

I am cleaning values on the way in rather than patching the writer, because the writer belongs to JUCE. Untouched values are not rewritten, so a file with none of this pattern is not marked as changed. Tests should pin the fuzzed binary-layout file, check that setProperty stores "<A>text</A>" both in the store and on disk, and check that an instruction in plain text outside any element is kept as it is.